The LAN wait test for holding the page's fields while the pool is read is skipped wherever the scripted address probe is not available. The check that fields and Apply stay held until the address is written therefore never runs there. The test should always run, with the new address's probe answered by nobody. It should also confirm that the page probed exactly the new address and nothing else, so a stray or missing echo request is caught.

Right now LanWaitTest subclasses PageUnderTest<TFM_LanCfg> only to add probeSilent. That helper uses __has_include to check for the scripted prober header. When the header is present it calls prober.silent(host) and returns true. Otherwise it returns false, and FieldsAreHeldWhileThePoolIsRead bails out with GTEST_SKIP. That conditional only makes sense while the scripted prober might be absent. Once the fixture always provides a prober, the helper and the skip path just hide the test. The subclass can then collapse to a plain alias of PageUnderTest<TFM_LanCfg>, and the test can call prober.silent("127.0.0.52") directly. I still need to confirm that the shared fixture really exposes prober in every build, and that the prober records each host it is asked about in a member I can read, probably called asked.

Silencing the host only proves the page copes with no answer. It doesn't prove the page actually checked the address it later writes. So after the existing hasSet checks on kIPAddress and kGetIPFrom, I'll assert that prober.asked equals a vector holding just "127.0.0.52". That pins both that the probe happened and that it was sent once, to the checked address and no other. The comparison needs <vector> included. The rest of the test stays as it is: the held flag, busy() clearing, and ED_IpAddr being enabled again.